When saving the profile fails on Windows, the user gets no reason. The directory can't be created, the temporary file can't be made, the write or flush fails, or the final move is refused, and in every case the save simply reports failure. The user cannot tell a permissions problem from a full disk from a file in the way. Saving should keep its all-or-nothing behaviour and report the system's own explanation of the first thing that went wrong, the same way the POSIX side does.

Today ReplaceFileContents on Windows creates the parent directories with std::filesystem::create_directories. It writes a temporary file beside the target, flushes it, and moves it over the target with MoveFileExW. Every failure path returns a bare false, and the error_code from create_directories is checked and then discarded. The header contract is changing so that the call takes a std::string* error and fills it with the system's reason, and the POSIX implementation is changing the same way. The Windows side has to match or it won't compile.

I'll pull the directory creation out into MakeParentDirectories, because the header now declares it for callers that only need the folders. It reports failure.message(). For the Win32 steps I'll capture GetLastError right at the point of failure and turn it into text with SystemErrorText, which I'm taking from serial_device_win32.h rather than writing a second formatter. The important detail is ordering. After WriteAll or FlushFileBuffers fails, file.Reset() closes the handle and DeleteFileW runs later, and either one can overwrite the last error. So I record the failure code before the reset, and I only fall back to reading GetLastError after MoveFileExW when nothing failed earlier. That way the first failure is the one reported, not the cleanup.

A test should check that a target whose parent is a regular file fails with a non-empty error. It should also check that the old file survives a failed save and that no temporary file is left behind.